The hand-written sale path in the benchmark keeps its own copies of the INSERT statements for sale lines (KVTPOS2) and tax rows (KVTPOS3). The floor path already defines these inserts. With two copies, the table names, column lists and column order can drift apart without anyone noticing, and the comparison stops being fair. The hand-written batched inserts should always target the same tables and columns, in the same order, as the floor's statements. They should still write all rows in one statement.

Right now HandWrittenSale builds its insertLines_ and insertTaxes_ from hard-coded strings. Each string is "INSERT INTO ... (columns) VALUES ", and each comes with a column count, 19 for KVTPOS2 and 7 for KVTPOS3. The floor side already has kvt::bench::kFloorLineSql and kvt::bench::kFloorTaxSql, and insertHeader_ here already uses kFloorHeaderSql. So the header stays in sync with the floor, but the lines and taxes do not. If someone edits the floor's column list, the hand-written path keeps inserting the old shape, and the benchmark then compares two different workloads.

My fix is a small static helper that takes a floor statement and returns everything up to and including "VALUES ". InsertRows can then append its multi-row tuples to that prefix. Using substr over find("VALUES ") + 7 relies on each floor string containing "VALUES " exactly once, with one space, which I still need to check in the floor definitions. If find fails, npos + 7 wraps around to 6, which would quietly produce a nonsense prefix. That is acceptable for constants we control, but worth keeping in mind. Building the prefix by hand from a shared column list would be cleaner, but it means restructuring the floor constants. Slicing the existing strings keeps the change local.

The column counts 19 and 7 stay hard-coded, so they can still drift from the floor's column lists. A test should check that each derived prefix ends in "VALUES " and that the count of '?' placeholders in the floor statement matches the arity passed to InsertRows. That would also catch a floor statement whose VALUES clause isn't a single placeholder tuple.